The end-to-end tests read the saved vantor20.ini in many places by writing IniValues(ReadFileBytes(...)) inline each time. This reading step should have one shared form that is used by every test: tray, menu, English-language and mini-window. Then the way saved settings are checked stays consistent and can be changed in a single place.

In the tray tests, two checks on saved settings read the file with IniValues(ReadFileBytes(folder.File(L"vantor20.ini"))) and then index the result by "Section/Key", for example "Interface/Selected", "Interface/Description" and "Window/main". The menu and English tests use the same nested form, and the mini-window tests keep their own private ParseIni for section-ordered parsing. Each caller has to know that the file is raw bytes that must be read before parsing. I am adding a shared helper, SettingsValues, that takes the path and returns the same key-to-value map. The call sites then only name the file and the key.

This file only switches its calls, and the keys and expected values do not change. So the helper has to keep the same "Section/Key" naming and the same map behaviour as before. operator[] must still give an empty string for a missing key, and count() and size() must still work the way the menu and English tests expect. The tests that already assert these saved values are enough to pin the helper down. I still need to check where ReadFileBytes and IniValues are used elsewhere before I drop anything.